A montage's name can come from outside the program, from a command or a setting, and be turned straight into a file path. A name such as "../x" could then reach files outside the montage folder. Loading a montage by name should always resolve to "<name>.xml" inside the montage folder. Names that would lead out of it should be refused with an error instead.

Right now MontageList only knows a montage by a full path. Wherever a montage is picked by name, the caller joins the folder and the name itself. Nothing checks that the result stays inside the folder, and the ".xml" extension handling is probably repeated or inconsistent across callers. I'll add one static helper on MontageList that takes folder, name and an optional error pointer. It appends ".xml" only when the name doesn't already end with it, compared case-insensitively, so "Foo.XML" isn't doubled. The containment check goes to FileUtilities::resolveInside, so the rule lives in one place rather than in new ad-hoc checks here. It returns an empty string and sets *error when the name escapes the folder.

The callers that currently build paths from external names still need a look and should switch to this helper. Tests should pin down the following:
- plain names get ".xml"
- an existing ".xml" in any case is kept as is
- "../" and absolute names give an empty result with an error set
- a null error pointer is accepted